The module loading header drags the future header into everything that includes it, though only a few callers use `prefetch`. The entry point also discards `prefetch`'s future. So if start-up ends early, for instance because another instance already runs, a background mapping can still be in progress at process exit. Both should be fixed.

Today the module header declares `prefetch` next to `load` and the unload call. Because `prefetch` returns a `std::shared_future<void>`, the header includes `<future>`, so every user of the basic load API pays for it. I plan to move the declaration and its explanatory comment into a header of its own. The implementation file, the test file and the desktop entry point then include that header directly. Other users of the module header probably need nothing, but I still need to check that none of them relies on `<future>` arriving transitively.

The entry point currently casts the future to void. The comment there says it exists only so the mapping overlaps settings and window creation. When `DeskApp::run` returns quickly, nothing waits for the mapping thread before exit. I will keep the future and run the app inside its own scope. After the app is destroyed, I wait on the future and then return the saved exit code. This ordering leaves a normal run unaffected, since the mapping is long over by then. A test should confirm that the future becomes ready once the mapping is done and that a later `load` still succeeds.